The rename tool's dry run can report a batch as fine even when the real rename would refuse it, for example a prefix long enough to push a name past what file systems accept. A preview should refuse exactly what the rename refuses. When a name is too long, the error should also say how long it is and what the limit is.

Today checkNameLength in the rename service measures the byte length of the last path component with pathBytes(nameOf(path)). If that is over kMaxNameBytes, it throws a bare RenameError with Case::InvalidFileName and no reason. The check is local to the anonymous namespace, so nothing outside renameFile can reach it. A dry run therefore never runs it and cannot match what a real rename would do. I'll move the check into a public static checkNewName on BatchRenameService and keep checkNameLength as a thin forwarder so the existing call sites stay put. The bench command's dry run can then call the same function rather than repeating the byte rule. Repeating it would risk the two drifting apart. The throw will carry L("reason_name_too_long") filled with the measured length and kMaxNameBytes. That depends on RenameError passing a detail through as the reason for cases other than UnknownError.

The bench side still needs a look so that it calls checkNewName for each planned target and reports each refusal. A test should run the dry run with a 300-character prefix and expect exit code 1 and one "ok":false line per file, each carrying the invalid-file-name message. With a short prefix it should expect exit code 0. In both runs it should check that the files are left untouched.